When the main window starts, it restores its saved size and position. The check on those values is too loose. If even a sliver of the saved rectangle overlaps any screen, that position is accepted. A window left mostly on a monitor that has since been unplugged, or one whose title bar sits above the screen, comes back where the user cannot see or drag it.

A second problem affects internal users: when the saved bounds are rejected, the last file is no longer reopened automatically. Saving settings on close should also never let an error escape. The window should always come back visible and grabbable, and startup should otherwise behave the same.

Right now `FormCreate` reads Width, Height, Top and Left inside one try block. It accepts the rectangle if both sides are at least 100 and `intersects` is true for any screen's available geometry. A single overlapping pixel is enough to pass. When the rectangle fails, the code throws a `runtime_error` on purpose. The catch then calls `resize(798, 560)` and `CentreOnScreen`. Because the throw happens before the `OpenHexFile` call, rejecting the bounds also silently skips reopening the first history entry for internal users. Those two things have nothing to do with each other.

The real need is a stricter test for whether the user can see the window and grab it. I'll put that test in a small helper, `UsableBounds`. It keeps the 100-pixel minimum on width and height. It then requires that, on at least one screen, the intersection with the available geometry is at least 100 wide and at least 50 high. It also requires that the intersection's top equals the window's top, so the upper edge, where the title bar is, actually lies on that screen. A window pushed above the screen, or mostly hanging off a removed monitor, fails and gets centred instead. I'd rather not measure the frame or title bar height exactly. That depends on the platform, and a rough "a good part is visible and the top edge is on screen" rule covers the hand-edited and unplugged-monitor cases.

The bad-bounds case stops being an exception and becomes an ordinary branch. Either `setGeometry(stored)` runs, or the window is centred at its designed size, and execution goes on to the history reopen either way. The resize and the centring always go together, so I'll fold them into one helper, `CentreAtDesignedSize`. The catch block calls the same helper. That catch still handles the first start: the missing "Width" value throws, and the window should open at 798×560 in the middle of the primary screen. If there is no primary screen, the helper resizes and returns without moving the window.

I'm also dropping the per-entry guard around each `FileHistory%1` read, so those reads rely on the outer guard. Whether `ReadString` actually throws on a value stored as a number still needs a look in the registry wrapper. If it does, such an entry now ends the whole guard: the history menu rebuild and bounds restore are skipped, and the window falls back to the centred size. I should confirm that this outcome is acceptable before relying on it.

In `FormDestroy`, the settings save currently catches only `std::exception`. The handlers elsewhere in the form already use `catch (...)` so nothing unwinds through Qt. Shutdown deserves the same treatment, because anything else thrown while writing the registry would escape during destruction. While I'm in the file I'll also move opening braces onto the signature line and wrap the long `programFolder` line, matching the formatting pass on the neighbouring files. None of that changes behaviour.

Tests should pin these cases down:
- Bounds fully on a screen are restored exactly.
- A rectangle with a side under 100 is centred at 798×560.
- A rectangle overlapping a screen by only a thin strip is rejected.
- A rectangle whose top lies above the available area is rejected, even when most of it overlaps.
- A rectangle on a screen that no longer exists is rejected.
- With internal use on and a first history entry present, the file is still opened when the stored bounds are rejected.
- A first start with no stored values yields the centred designed size.